Clicking an entry in the folder list checks whether that folder exists, and the check runs right away on the click. If the entry points to a slow or unresponsive drive, the whole session waits for it. The click should respond at once. When no answer comes, the status line should say the entry was not checked rather than claim it is missing. Deleting right after a click must still work before the check finishes. A late answer for an entry that is no longer current must not change anything. There should also be a status message for a folder that is unavailable, and restoring previous input should be able to use an existence check made earlier.

Today `checkEntry` calls `makeCurrent(index, services_.lister->dirExists(...))`. The existence test runs inline, and its result is a plain bool. On a drive that never answers, the session blocks until `dirExists` returns. Even then there are only two outcomes, "exists" or "missing", so a timeout would be reported as missing. `deleteSelected` decides whether to blank the selection by testing `clicked_`. That value is only filled in by `makeCurrent`, so it depends on the existence check having finished.

I want the click itself to take effect at once. `checkEntry` will set the current index and mark that an entry was clicked. Then it asks the question through an optional asynchronous hook, `entryQuestion_`, with a callback. If no hook is installed, it falls back to `lister->existence`, which is tri-state, so callers without async support still work. `makeCurrent` will take an `Existence` instead of a bool. `Existence::Directory` means the folder exists. `Missing` means it does not. `Unknown` gets a new "not checked (no answer)" status text. `ClickedEntry` will also record whether the entry was actually checked, so code reading it can tell "missing" from "unknown". `selectMissingEntries` already knows its entries are missing, so it will pass `Existence::Missing` explicitly.

The hard part is stale answers. Each question gets a number from a counter, and the callback only acts if its number is still the latest. After a match, I bump the counter so a duplicate callback is ignored too. I also check that the index is still in range, that the entry text at that index is unchanged, and that it is still the current index. Clicking elsewhere, or the list being rebuilt or edited, then silently drops the answer. Probably other list-changing paths should bump `entryQuestions_` as well, and I need to look at that. The answer arrives outside the original call, so `entryAnswered` opens its own `Operation`. I also track `entryQuestionOpen_`, but what uses it still needs a look.

Delete behaviour has to stay as users expect. Someone who clicks and immediately deletes should not find that nothing happened because the check is still pending. So `deleteSelected` will test a separate `entryClicked_` flag, set on the click itself, not `clicked_`. On the start-up side, `restorePreviousInput` will accept an optional precomputed existence vector, so a caller can run the stored-folder checks off the main path and pass the result in. The path gathering moves into `storedFolderPaths()` so such a caller can get the same list. `reportFolderUnavailable` with its own message gives that caller a status to show.

Tests should cover several points. A click with no hook and a lister that reports Unknown should produce the unchecked status. A click answered late, after a second click, should leave the second entry's status alone. An answer that arrives after the entry at that index changed should do nothing. The same callback invoked twice should act once. Delete straight after a click, with the answer still pending, should blank the selection. And `restorePreviousInput` should use the supplied vector instead of querying the lister.